A run can now be set to render its pages in a headless browser (scripts run), but the run controller never starts that browser. Starting such a run should set up the shared browser first, and warn and not start if that fails. When the run ends, the browser's processes should be released instead of staying alive.

Today PrepareFetch builds the run's TRunFetch with MakeRunFetch and warns when the cookie file cannot be read. It then returns the fetch, which may be null, and the caller checks it. TRunFetch now carries a Browser pointer and Render options taken from the settings. Nothing in the controller fills Browser when aSettings.Render is set, so rendering workers would have no browser to share. I'll make the cookie failure return early and explicitly. For a rendering run I'll call PrepareRunBrowser with the fetch, FState.AbortRequested and a message string. On failure I show that message and return null, so an unusable browser, probably a missing Chromium, stops the run before it starts rather than failing page by page. The abort flag lets the user cancel a slow browser start.

In FinishRun, once the pool is reset and no worker holds a page, I reset FFetch->Browser so its processes exit right away and don't wait until FFetch itself goes. That needs a null check, since FFetch may be null there. Tests should pin down that a failed browser setup starts no run and shows the warning, that non-rendering runs never touch the browser, and that the browser is gone after FinishRun.